The archive/compaction code reads table columns and the "Date Order" index straight from SQLite pragmas. It does this in its own private helpers, with a separate hand-written PostgreSQL catalogue path beside them. The knowledge about how each backend lists a table's columns and the fields of a named index should live with the SQL dialects, so callers can ask any backend the same question. The SQLite dialect needs two more answers. One is the columns of a table in a given attached schema. The other is the single field of the first index whose name matches one of several caseless candidates.

Right now SqliteDialect::columns prepares "SELECT name, type, pk FROM pragma_table_info(?)" with the table bound. It throws a DatabaseError saying the columns of the table cannot be read if exec fails, and otherwise builds Column entries with pk greater than zero meaning key. The backup code keeps its own copies of this logic. Its columnsOf helper does the same thing but silently returns an empty list on failure. Its dateOrderField walks pragma_index_list and then pragma_index_info. Another helper queries the PostgreSQL catalogue for a schema's table. I want the backup side to call the dialect through columns, columnsInSchema and indexField, so the SQLite dialect has to provide the schema-qualified and index variants.

For the schema case, pragma_table_info accepts a second argument naming the schema. So I can bind table and schema as two values rather than pasting a qualified name. Both column readers then share the exec-and-collect loop, which I'll factor into a file-local readColumns in an anonymous namespace. It keeps the existing error text, so the two entry points behave identically apart from the query.

indexField takes a list of acceptable index names. I scan pragma_index_list and keep the first name that matches any candidate caselessly, which QStringList::contains with Qt::CaseInsensitive gives me. The loop stops once one is found. If none matches, I return an empty string. Otherwise I call finish on the query before re-preparing it for pragma_index_info on that index. I return the field only when the index spans exactly one column, and an empty string for multi-column indexes.

Unlike the old backup helpers, failures here throw DatabaseError with messages for the table's indexes or the specific index. The caller decides to swallow them, and the backup code probably wraps these calls in try/catch to keep its empty-on-error contract. The header declarations and the PostgreSQL overrides change alongside, and the base SqlDialect interface probably needs the new virtuals too. Tests should pin down several cases. Columns read through an attached schema must come from that schema and not from main. Candidate matching must ignore case. The first matching candidate must win. A multi-column or missing index must yield an empty result. A failing pragma must throw rather than return silently.